Error propagation across the codebase is written out by hand again and again: call something that returns a Result, check it, return std::unexpected of its error, then dereference the value. This happens in the unzip path and the database wrapper alike. It is noisy and easy to get subtly wrong. We want one concise, uniform way to propagate an error or bind the value. The existing try-style helpers should also be usable more than once in a scope. Mutex members should say what they guard.

In UnzipToDirectory the per-entry lambda calls OpenParent and CreateFile. After each call it checks the Result, returns std::unexpected(x.error()), and then reaches through with parent->get() and std::move(*out). The directory branch even names a variable it never uses. The DB methods follow the same three-line pattern around Acquire. PEVRAX_TRY already covers the discard case, but nothing binds a value. Its local is a fixed name, but the do/while gives it its own block, so two uses in one scope do not collide. I want a PEVRAX_TRY_ASSIGN(var, expr) that evaluates the Result, returns its error unchanged, and moves the value into a new declaration or an existing lvalue. Binding to a declaration means it cannot be wrapped in do/while. It must expand to bare statements, so I will document that it needs its own line and cannot be the unbraced body of an if. Line-derived local names through a CONCAT helper let several uses share a scope. The same naming goes into TRY and TRY_WRAP.

Inside the lambda, parent becomes a plain value, so it is parent.get(). out is moved straight into the batch entry. A test should cover both failure branches, parent open and file create, and check that the error comes out unchanged. It should also have two TRY_ASSIGNs in one function. While here, I will note on each mu_ which fields it guards.